The sandboxed reader streams rows to its parent over the protocol descriptor. When that descriptor is a pipe with a small default buffer, the reader keeps blocking on the parent, and large table exports run slower than they need to. The reader should be able to write ahead instead of stalling.

In ReaderSandbox::enter, once m_protocolFd, devNull and the library-text temp file are checked, the code goes straight to redirecting stdout and stderr. The protocol descriptor keeps whatever buffer the system gave it. When it is a pipe, the reader fills that buffer quickly and then waits for the parent each time. The rendering work elsewhere makes each row cheaper to produce, so this stalling now costs a larger share of the run.

I'll request a 1 MiB pipe buffer with fcntl F_SETPIPE_SZ, guarded by #ifdef so platforms without it still build. I deliberately ignore the result. If the descriptor isn't a pipe, or the system ceiling is lower, the only cost is speed, so failing enter() over it would be wrong. I put the call before the dup2 redirections, alongside the other descriptor setup. A test should confirm that enter() still succeeds when the resize is rejected, and that the streamed output stays the same.